A page long enough to be cut into several images does not come out dot for dot: lines go missing or double at the joints, and a page can come out mirrored. Every page must land exactly, and the image-size limit must be lowerable so tests can cover joints with small pages.

Today the strips-per-image limit is a file-scope constant, kMostStripsPerImage, fixed at 6000. A test can only reach a joint between images with a page more than 6000 strips long, which is far too big for a quick check. The 600 dpi case matters most, because the driver skips an image's first strip there. PlotPage already receives PrintSettings, so the simplest route is a settings field, mostStripsPerImage, defaulting to 6000 so real jobs keep the same bound. That is better than adding another parameter to PlotPage. Any other use of the old constant still needs a look and must read the setting instead.

The bugs have two causes. The driver fetches an image at the request after the one that placed it, but the single PageFeed.first gets overwritten by the next piece before that fetch. So each image needs its own start and its own StripSource, kept alive for the whole loop. Separately, strips are served reversed whenever the page is not turned, which probably explains the mirrored output. Tests should pin down several things: the image count equals the strips divided by the limit, rounded up; there are no wrong dots at 300 and 600 dpi with a limit of 150; and the placement is never a mirrored one.